When a recipe or item is edited and its code changed, another workstation can give that code to a different item between the card's check and the save. The save then goes ahead, or fails with a vague message. It should instead refuse and tell the user the code is already taken.

Today RecipeSave::SaveEdit opens a TransactionGuard and goes straight to deleting and rewriting the components, the row and the tables that cascade the code. Its only results are 1 for committed or 0 for a reported failure. The card checks the code for duplicates before saving, but that check runs outside the transaction, so a concurrent insert slips in between. CNewRecipe::OnOK then shows only the generic "changes cannot be saved" message. I want to re-check, inside the same transaction, whether the changed code is free. I do this only when record.code differs from openedCode, because an unchanged code is always the item's own. A lookup failure returns 0 as a plain failure. A taken code returns 0 with *codeTaken set and no message.

An out-parameter with a nullptr default keeps the int return and leaves other callers of SaveEdit untouched. I reset it to false at entry, so the earlier early-returns still read as ordinary failures. ItemCardSave::StoreEdited needs the same guard, and ItemCardSave::Save should map the flag to Outcome::CodeTaken. CNewRecipe::SaveRecipe passes the flag through, and OnOK shows the duplicate-code message and refocuses the code field. Tests should pin three things: a code inserted under another item after opening yields 0 with codeTaken true and leaves the data unchanged; saving with an unchanged code skips the check; a normal rename still commits.